When a data file is saved with Save As to a path that cannot be replaced, such as a folder of that name, the save should fail without harming what is already there. It should also leave no stray temporary file beside it.

SaveFileAs already reports a failed save: it returns false and logs an error that starts with "frmMain.SaveFileAs -> ". The existing test also shows that saving over an ordinary file replaces it whole. That suggests the save probably writes a temporary file first and then puts it in place of the target. If that last step fails, the old content must survive, and the temporary file must not be left in the folder. I still need to check that the failure path removes the temporary file instead of returning early.

The simplest target that cannot be replaced is a directory named taken.dat with a file inside it. This needs no permission tricks, so it behaves the same on every platform. The test should check three things. SaveFileAs returns false. The file inside still reads "kept". No entry in the folder has ".tmp" in its name. It uses its own TestContext so the earlier error count is not disturbed.